A trace whose file gives no wavelength is banded as 850 nm wherever the plain wavelength-band lookup is used, such as the nearest analysis wavelength. The analysis, however, treats it as single-mode 1310 nm. Every consumer should agree on 1310 nm, because multimode slopes on a single-mode fibre lose every splice.

Today WavelengthBandIndex just picks the nearest entry in kListedWavelengthsNm, so a wavelength of 0 lands on 850 nm. The analysis avoids that only through its own AnalysisBandNm wrapper. That wrapper substitutes 1310 when the wavelength is below kLowestWavelengthNm, and it is used by IsBand and by the two ReflectanceCorrection callers. Anything that calls the band lookup directly, like NearestAnalysisWavelength, still gets 850. I could add the same guard to each direct caller, but the rule belongs in the lookup itself. So I give it a named constant, kUnstatedBandNm, beside the listed wavelengths in the header and apply it inside WavelengthBandIndex. Then AnalysisBandNm can go, and its callers use WavelengthBandNm.

I write the guard as !(wavelengthNm >= kLowestWavelengthNm), so a NaN also counts as unstated. The tests should pin 0.0 and 199.9 to 1310 and 200.0 to 850. They should also change the expected NearestAnalysisWavelength entry for 0.0 from 0 to 2.